The windowed program ignores its command line, so it always works in whatever folder it was started from. That is awkward when it is launched from a desktop menu or a file manager. Users should be able to give one argument: either the folder to work in, or the control file (Farnpost.IN) inside that folder. A bad argument should be reported where the user will actually see it, not only on a terminal. A help option should print the usage.

Today main creates the application, the dialogs and TForm1, then runs the message loop. It never reads argv, and the header comment says so outright. The form therefore looks for Farnpost.IN in the current directory, and that directory is only meaningful when the program is started from a shell. I will leave resolving and entering the folder to a small startfolder helper, probably shared with the batch tool. It returns an error text, or an empty one on success, and it also supplies the usage line. main only decides when to call it and how to report what it returns.

Order matters here. The --help or -h check runs before the display check and before QApplication, so help works without a display and prints the helper's Usage plus a short description. The real argument has to be examined after QApplication is built, because the toolkit strips its own options out of argv only at that point. It also has to happen after the dialogs object exists, so an error can go both to stderr with the usage and to an error box. A user who started the program from a file manager never sees stderr. More than one remaining argument is an error that names the extra one. Every error exits with 2 before TForm1 is constructed, so the form never starts in the wrong place.

Tests should pin down that the form knows where it will look. The Start button's tooltip should name the full path of Farnpost.IN in the working folder, without changing anything else the window shows.